When a run-time setting of a script form is changed in the designer, the form's SaveProps are updated too. Undo and redo of that property change only put the property value back, so SaveProps can be left holding the setting undone, or an entry the form never had. The next run then applies the wrong value. Undoing or redoing a property change on a script form should leave its SaveProps exactly as they were at that step.

PropertyChangeCommand::set writes the old or new value back through PropertySheet::write and settles the component. Nothing else is restored. Writing a non-stored property on a TScriptForm now also records it into the form's SaveProps. So undoing by writing the old value is not exact. If the form had no SaveProps entry for that property before, undo still writes one with the old value's text, and that entry was never there. Rather than trying to reverse the one entry, I snapshot the whole SaveProps. changeProperty already knows the form when it builds each entry, so it can record saveBefore ahead of the write and saveAfter once the value has settled. The entry gets a keepsSaveProps flag so ordinary components are left alone. In set, after the write, I put saveAfter or saveBefore back depending on direction, and that overrides whatever the write just recorded. mergeWith has to carry saveAfter forward along with newValue, otherwise a merged run of edits would redo to the first edit's SaveProps. propertyStepName moves out of this file's anonymous namespace, probably because another edit path now needs the same step naming; that still needs a look.

A test should change a non-stored property on a script form that had no SaveProps entry for it, then undo and redo. It should check that SaveProps match the snapshot before and after, and that merged edits redo to the last value.